When a known logger now sends other names and the disk fills up during a read from the menu, the user must get exactly one message: an error box that names the affected files and gives the disk-full reason. Today we only check this under English, and we check neither the kind of box nor how many boxes appear. Under German the text may still carry English phrases from the lower layers. The message should come in the language in use, for every language we ship, so German users are not shown English fragments.

The test now starts the known logger once, renames the simulated image to "Attic"/"Damp" and reads the configuration from the menu. For each read, the disk becomes full from a later call. It asserts that the files are unchanged, that the module keeps "SIMLOG" and that shown is not empty. The first message must contain the directory, must not contain a temporary ".~" sibling, and must contain SystemErrorText(ENOSPC). It never checks the dialog type or whether more than one box appeared, and it runs only under the default locale. So a warning box, a second box, or English stream text such as "Stream write error" in a German session would all pass.

The likely cause is that the error path builds its message partly from exception text raised by the storage layer, and that text is probably English whatever the locale. The production side still needs a look to find where that text is put together. The test has to catch it first, so I start there.

To see the box type, the SetMessageDlgAnswerer lambda has to stop ignoring its TMsgDlgType. I'll store the type in a new member, shown_types, in parallel with shown, and clear both together. Then I can require exactly one box whose type is mtError. I use ASSERT_EQ on the size instead of ASSERT_FALSE on emptiness, because a second, follow-up box is also wrong.

For languages, I'd rather loop inside this test than copy the whole scenario. StartWithAKnownLogger runs once. Then for each of 1033 and 1031 I end the program, write Language/Locale into quarvel.INI, restart, and fetch Logger0 again, since the old module pointer does not survive the restart. Each language needs its own pair of new names, "Attic"/"Damp" and then "Cellar"/"Wet". Otherwise the second pass would find the names already stored and would never hit the full-disk path. For the same reason, the expected unchanged name can't be hard-coded as "SIMLOG". After the first pass it is "Attic", so I capture own and slot2's name from the module before the reads. The snapshot of files is taken per pass too. I reset sim.image before calling Renamed, probably so that each renaming starts from the simulator's own image and not the one already renamed.

Inside the point loop, the existing checks stay. Under 1031 I add a check that the message holds none of a few English fragments: "Stream write error", "Cannot ", "Unable to" and "Not enough". The list is deliberately broad, because I don't know exactly which layer leaks. The ENOSPC check still uses SystemErrorText, which should follow the same locale as the message around it. After the loop, each language must still reach a read that fills more than six calls, and the final read must leave no box. EEPar.cfg must match the logger image, both Device.ini files must carry that language's names, and every change must be a plain "changed " entry, with nothing left beside the files.

The test should pin down that under every locale there is one error-type box, with the paths and the disk-full reason, and with no English leftovers in German. Between passes, the store must stay atomic and leave no stray temporary files.